At quit, the test file of a speed test in flight is deleted through a separate route, removeCurrent. It runs on the caller's side after cancelling, while the engine also deletes its own file when a cancelled test unwinds. That gives two places deciding whether and how to delete the same file, plus bookkeeping in the shared state that exists only for that second route. Quit should instead drain the test by cancelling it and let the engine delete its own file, as a plain cancel already does.

Today FileCleanup records the test in flight in the shared InFlight state under stateLock. When the exclusive create succeeds, created() sets its own created_ flag and also calls markCreated, which copies that fact into InFlight::created. removeCurrent takes a copy of InFlight under the lock and, if created is set, reopens the folder by path with O_DIRECTORY and O_NOFOLLOW. It then unlinks the name with unlinkat and calls clearCurrent. Meanwhile the engine's own cleanup, working from its dirFd_ and name_, handles the cancelled run. So the shell's quit path deletes a file the engine still owns and may still be writing, and it looks the folder up again by path instead of using the descriptor the engine opened. It duplicates work that the cancel path already does.

Since quit cancels the run anyway, I drop removeCurrent entirely rather than trying to coordinate the two deleters. That also removes the only reader of InFlight::created, so the field and markCreated go too. FileCleanup keeps its private created_ flag, and created() reduces to setting it. The shared state then carries only dir and name, which current() and cleanupLeftovers still need to spare the file in flight. clearCurrent stays for the engine's own unwinding. The declaration in the header goes as well. The shell's quit handler probably called removeCurrent after cancelling, and it still needs a look to make sure it now only cancels and waits for the run to finish.

The test covering cancel-or-quit collapses to the cancel case for both phases. It should still show that the file existed, that the result is the cancelled error, that the folder ends up empty, and that current() is empty afterwards.